Every sealed packet is encrypted with ChaCha20-Poly1305, even when both ends run on CPUs with AES hardware, where AES-256-GCM is much cheaper per packet. I want the two ends to agree during the handshake to use AES-256-GCM when both can run it, and to stay on ChaCha20-Poly1305 otherwise. Ends built before this change must still connect. Which cipher is used must not be something a party on the path can choose: altering what either end says about its ciphers should fail the handshake. Sealing in place should also be supported.

Right now the handshake messages are fixed. writeHandshake puts the type in word 0 and the payload size in word 1, then the 32-byte payload. handshakePayload accepts a message only if both words match exactly. keyedHash hashes the tags and the opener's and answerer's nonces under the room key, and that hash yields both the proofs and the direction keys. seal copies the counter into the output and then runs ChaCha20-Poly1305 with sendKey. open decrypts with receiveKey. Nothing lets the two ends pick anything else.

The capability has to travel in the Hello, and I want no new message for it. The low byte of word 1 is always 0 today, so I treat it as a cipher byte (CiphersAt, offset 4) with a CanAes256Gcm bit. A Hello from an older build then reads as "ChaCha20-Poly1305 only", which gives compatibility for free. handshakePayload masks that byte when checking a Hello, so unknown bits are accepted. A Proof still has to carry 0 there. An end sets the bit when AES has not been refused and crypto_aead_aes256gcm_is_available says the CPU can run it. For tests I add a switch that makes an end refuse AES, and it stays set across begin so it is not lost when the handshake restarts.

The choice must not be open to tampering. I hash both cipher bytes into keyedHash, in opener-then-answerer order, so both ends build the same input whichever role they hold. That puts both bytes into every proof and every key. A flipped bit, in either direction or in an unknown position, makes the proofs disagree, so the handshake fails rather than quietly landing on another cipher. This is also why unknown bits are hashed rather than dropped. I also considered marking the cipher on each packet, but that costs wire bytes and leaves the choice outside the proofs, so I rejected it.

Once the handshake is established and both bytes carry the AES bit, I expand each direction's key schedule once with crypto_aead_aes256gcm_beforenm, rather than once per packet. Then I wipe the raw sendKey and receiveKey and record cipher_ as Aes256Gcm. The libsodium state type is 512 bytes, so I store it as a raw byte array in the class. A static_assert checks its size and that its alignment is at most 16, and a small cast helper gives it its real type. static_asserts also pin the AES key, tag and 12-byte nonce sizes to the existing constants, so counterNonce serves both ciphers. clear() wipes the AES states when that cipher was in use, resets cipher_ to ChaCha20Poly1305 and zeroes both cipher bytes. seal and open pick the AEAD call by cipher_.

Sealing in place is the other fix. If plain sits at sealed + CounterSize, writing the counter first overwrites the first bytes of the plain text before it is encrypted. Both AEADs allow their output to be their input, so I run the encryption first and copy the counter afterwards. The header then has to state the rule: plain either lies exactly at sealed + CounterSize or does not overlap sealed at all.

The tests should cover each case. Both ends able gives AES. Either end refusing gives ChaCha20-Poly1305. The opener's AES bit cleared or set on the way, or an unknown bit such as 0x80 set on the way, fails the handshake. The existing sealed-packet checks (replay, window, altered counter, text and tag) should probably run under both ciphers, and a round trip with sealing in place is worth adding. The fuzzer's open path needs to cover both ciphers and check that the two ends agree on the cipher.